When a second start of kestrova-helper cannot reach the already-running helper, for example to show it or to pass a browser sign-in callback, it ends quietly as if it had worked. The second start should fail visibly with a message on stderr and a non-zero exit. The running helper should also report when it cannot accept such hand-overs at all, so that lost callbacks are not a mystery.

Today handOver calls SingleInstance::requestShow or SingleInstance::sendUrl and ignores the result, so it always returns 0. If the hand-over fails, the user's desktop click or the sign-in callback from the browser simply disappears. I'm having requestShow and sendUrl return an expected-style result that carries an error string. handOver then picks whichever call applies, and on failure prints "kestrova-helper: the running helper could not be reached:" plus the error to stderr and returns 1. I'm using a plain fprintf instead of the logging category because this process is about to exit and has no UI, and stderr is what a launcher or a shell sees.

The other side matters too. If the primary instance failed to start listening, every later start will fail. I'm adding a listenError accessor on the instance, and when it holds a problem, main passes it to gate.report with a "Second starts cannot reach this helper:" prefix, so it appears wherever the gate shows its last error. This has to run after the GateController exists. The SingleInstance signatures need updating, and its tests probably need to check both the error returned on an unreachable peer and listenError after a failed listen.